Every program rewrites its ini file on each start, only to put the logging level key back as it already stands. Each such write replaces the file. When the key is already present with that value, a start should read the file and leave it untouched.

Today configuredLogLevel reads Logging/Level with a default of 0 and then always calls WriteInteger with that value. The write-back exists so the operator finds the key to change. Once the key is there, though, the write achieves nothing, and because each write replaces the file it churns the file on every start of every program. The fix is to compare the raw string in the file with std::to_string(level) and write only when they differ. I compare the raw string and not ReadInteger, because ReadInteger cannot tell a missing key from one set to 0. A missing key reads as "", so it still gets written. A value like " 3" that parses but is not in canonical form gets normalized once and then stays stable. The try/catch for a read-only folder stays as it is.

TPrgEnv::PrivateGetMaxLogfileSize does the same unconditional write-back for MaxLogfileSize, so I guard it the same way. Otherwise the file is still replaced on start. A test runs LoggerInitialization twice, then checks with stat that the ini file's inode is unchanged and that Level still reads "0".